When a single update or delete is run by key, today's code runs it outside any transaction. Each screen then works out "row gone" from the affected-row count in its own way. A failed statement, a row another program deleted, and a real change should all come back the same way, with the database's reason attached. That way the interest update, the return delete and the credit-note delete stop each rolling their own logic.

Right now Frm_SID3::Interes_LostFocus calls datos.Ejecutar with "OK" and then checks FilaActualizada. Cmb_Borrar_Click runs the delete with an empty expected result and reads datos.FilasCambiadas() itself. The credit-note delete needs the same thing. Each caller re-derives failure versus gone versus done, and none of them runs inside a transaction. The header already has EjecutarEnTransaccion for a list of statements, but it returns only a bool. It takes no bound values and does not report row counts, so it cannot tell a missing row apart.

I'll declare a helper for one statement with "?" values bound the way Ejecutar binds them, inside its own Transaccion. It returns -1 with *motivo filled when BEGIN, the statement or COMMIT fails. Otherwise it returns the changed-row count, taken before COMMIT. So 0 means the keyed row is gone, found by the statement itself with no read before it. Triggers' rows presumably don't count, but that depends on what FilasCambiadas reports, which still needs a look. The header needs QVariantList. Callers then map 0 to their "deleted" message and negatives to their own failure report carrying the reason. Tests should pin down -1 plus a reason on a bad statement, 0 on a missing key, and 1 on an existing row.